When memory runs out while the dialog's description is being produced, the program ends abruptly instead of reporting that memory ran out. The description is built as a full JSON document, and tearing that document down during the unwinding itself allocates, so the out-of-memory failure becomes fatal. I want producing the description to fail cleanly under memory exhaustion, so the usual out-of-memory message can be given. The JSON text itself must not change at all: any reader or test that compares the output should see exactly the same bytes as today.

Right now DescribeDialog fills an nlohmann ordered_json object key by key: the path through PutPath, the four node counts, the float limits through JsonFloat, then "arrows" built by ArrowJson and "streamlines" built from PointJson arrays. It returns that document, and a caller presumably dumps it to text. Every nested object and array is a heap structure, and destroying one allocates. If a bad_alloc is thrown halfway through building or writing, the unwinding runs those destructors, and an allocation that fails inside a destructor during unwinding ends the program. So the failure we most want to report is the one that cannot be reported.

The fix I want is to never hold a document at all. I'll write the text directly into a std::string with a small writer that knows only brackets, keys, commas and values. Scalars still go through the library: each number or string is wrapped as a single Json value and dumped with the same settings, dump(-1, ' ', false, error_handler_t::replace). A scalar Json owns nothing whose destruction allocates, and formatting through the library keeps float text, integer text and string escaping identical to what it writes for the whole document. Writing my own number or string formatter is the alternative, and it would risk drifting from the library's output, which is exactly what must not change. DescribeDialog then returns std::string instead of Json.

The separator logic has to match the library's compact output exactly. A flag records whether the next item is the first in its container; opening a bracket sets it, a key sets it so the value follows the colon without a comma, and closing clears it so the following sibling gets a comma. An empty container comes out as "[]", which matters because arrows and streamlines can be empty. Key names are fixed ASCII literals, so writing them raw between quotes is the same as the library's escaping. The order of keys has to stay file, optional file_bytes, size, width, height, depth, then the floats from max_x to dt, then arrows and streamlines, since ordered_json kept insertion order.

PutPath keeps its idea: dump the path with replacement, parse that back to get the readable form, and only when it differs from the raw bytes emit "file_bytes" as an array of unsigned byte values. Those temporaries are strings, not containers of nested values. PutArrow writes x, y, v as three JsonFloat values, shaft as the four integers of tail and tip, and head as points, each a two-element array. When no field is loaded, the counts are still zero.

Because the return type changes, every caller of DescribeDialog needs a look: anything that dumps the result or indexes into it must now take the text as is, and whatever reports out-of-memory should now be reached when bad_alloc escapes. A test that parsed the old return value might need to parse the string first.

Tests should pin down byte equality with what the library writes for the equivalent document: a dialog with no field, one with arrows and streamlines, one with empty lists, a path with invalid UTF-8 bytes that produces file_bytes alongside a U+FFFD-bearing file, and float values whose shortest text is sensitive to JsonFloat. Comparing against a document built the old way and dumped compactly is the most direct check.